On 64-bit Windows, browser detection searches only the 64-bit registry view, so 32-bit Navigator and Gecko browsers, which register in the 32-bit view, go unfound. Only a 32-bit browser can load the plug-in, so exactly these browsers need to be detected. They should be found too, and browsers already found should keep their entries.

Right now registryViewFor gives KEY_WOW64_64KEY from Vista on and 0 before, and registryStartup stores the result in the global registryViewFlag that every lookup uses. The searches therefore see only one view. On 64-bit systems a 32-bit browser's keys live in the 32-bit view, and we never look there. I want one small pure function that says which view to search a second time: KEY_WOW64_32KEY when the usual view is the 64-bit one, and 0 otherwise. For XP and older, where the flag is 0, there is only one view. If the usual view is already the 32-bit one, there is nothing extra to search. That function is easy to test for all three inputs.

I could pass a view parameter through every lookup, but the code already reads a global flag. So I prefer a small RAII object that swaps registryViewFlag and restores it on scope exit, even on early return, and is non-copyable so nothing restores twice. detectBrowsers then runs detectNavigator and detectGecko again under that scope, into a separate list. It merges only the browsers that are missing, so earlier entries win. This probably needs a look at how the merge and the dropping of unplaced browsers handle duplicates.